When an edit is data-aware over several fields (multi-field mode, with a field list like "A;B"), asking one of those fields to focus its control does not move focus to the edit. Validation and error code calls a field's FocusControl to send the user to the offending control. So it should work for every field the edit is bound to, not only for a single-field binding.

TFieldDataLinkEh can bind a control to several fields when multi-field mode is on and the field name is a semicolon-separated list. A field's FocusControl probably asks the dataset to notify its data links. Each link then decides whether the request is meant for its own control. My guess is that this check only compares against a single bound field, probably the first one or a single Field reference. In that case a request for "B" never matches a link bound to "A;B", and focus stays where it was. I need to look at how the link handles the focus-control notification and make it check every field in its field list. When it finds a match, it should focus the control and mark the request handled, just as it does for a single field.

The test builds a TMemTableEh with integer fields A and B and wires it through a TDataSource to a link in multi-field mode over "A;B". It shows the form, gives focus to another control, and asserts that the other control really has focus. Then it calls FocusControl on B and expects the edit to be focused. Choosing B, the field that is not first in the list, shows that the matching covers the whole list and is not just the first entry.